The shaders have no way to know which part of the shadow map can actually hold a caster's shadow. Every lookup is treated as if shadow could fall anywhere. The shaders should receive, each frame, the shadow-map region that this frame's cubes and meshes can darken, so they can rule out everything outside it.

Today the uniform block carries the camera, the light's view-projection, the light direction, the background colour and a params vector holding time, clue fade, 0.92 and the shadow map size. That ends at 192 bytes. Nothing in it tells a shader where the shadow casters land in light space. I'm adding one more vec4, shadowCasters, right after params at offset 192, which makes the struct 208 bytes. It is still a multiple of 16, so the alignas(16) layout and the std140 view of it stay in step. The static_asserts need updating to pin both the new offset and the new size. The GLSL block declaration probably has to gain the matching member in the same position, and that still needs a look.

The renderer fills the vec4 in upload. It bounds each cube's box, including its sideways shake, and each mesh instance's local box, then projects them through lightViewProj. Doing this on the CPU once per frame is cheaper than having every fragment work it out. A test should check the struct layout and that an empty frame yields a sane footprint.